Movie playback has no way to report that a stream has run out of samples. Every code is either plain success or a failure. Reaching the end of a movie is a normal outcome, not an error, so callers need a distinct success code for it. They also need a readable name for that code.

Today the result header defines kOk as 0 and every other code as a negative failure, from kFail at -1 through the device and sound-buffer codes. A movie stream that has drained its samples can only return kOk, which suggests more data is coming, or some failure, which callers would treat as an error. Neither is right. I am adding a positive code, kEndOfStream = 1, so it sits apart from the failures. Checks of the form "result < 0 means failure" keep working. Callers that test for exactly kOk will probably need a look, because they will not treat the new value as success. While I am in this file I am also realigning the trailing comments on kAcquired and kUnplugged; their values do not change.

The name table that maps results to strings needs an "end_of_stream" entry so the new code prints readably. Movie sound is also meant to mix with the game's through one shared device, which is the job of AttachSoundDevice. A test should check that kEndOfStream is positive and distinct from kOk, and that its name lookup returns "end_of_stream".